The bookmarks window tests mark the tree as changed by calling setExpanded directly on the items. No user ever does that. They click the expand/collapse button next to an item. Because of this, the tests don't show that a real click on that button expands or collapses the folder and flags the bookmarks as modified so they get saved. The tests should drive expansion the way a person does and check that the item's state actually changes.

Two tests change a folder's expansion by calling setExpanded on the QTreeWidgetItem. One is the test that checks the tree is saved at the end only when it changed, which expands "A3". The other is the test that checks a save interrupted between its two moves loses nothing, which collapses "Mine". That path skips the view's mouse handling entirely. The tests would still pass even if clicking the branch indicator in CDragDropTreeCtrl did nothing, or never reached whatever sets bookmarks().modified(). Everything else in the fixture already goes through QTest::mouseClick on the viewport, so these two calls are the odd ones out.

I'll add a static helper next to the existing click and rightClick helpers. It takes visualItemRect(item) and clicks half an indentation to the left of the row's left edge, at the row's vertical centre, which is roughly where the branch indicator sits. I can't use labelRect's centre here, because that would select the item rather than toggle it. The helper needs the full definition of CDragDropTreeCtrl for indentation() and visualItemRect(), so the frame's header probably has to include its header instead of forward-declaring the class. Unlike the other helpers, this one doesn't call scrollToItem. That is probably fine for these small trees, but I should check it.

In the first test, I'll also assert that bookmarks are not modified before the click. That way the later "modified" check proves the click caused it. After each click, I'll use ASSERT on isExpanded, so a missed click fails clearly at that point instead of showing up later as a confusing file comparison.